The soak test's fake storage server can only store an upload, answer 503, or drop the connection. It cannot act like a proxy, or like a server whose session has expired, that redirects an upload to a sign-in page without keeping it. Uploads that get this answer must not be counted as delivered. The soak storage needs to be able to simulate that answer, and to report how often it gave it, so the soak run can check that those uploads are retried.

Today SoakStorage picks its answer from Mode. In Drop mode it resets the connection once any head has arrived. In Unavailable mode it sends a 503 after a whole upload. Otherwise it stores the upload. I'm adding a fourth mode. When a whole multipart upload arrives, it answers "302 Found" with a Location pointing at a login path, an empty body and "Connection: close", and stores nothing. I gate it on `whole`, the same as the 503 branch, so that a partial or malformed request still falls through to the existing handling. It gets its own atomic counter beside answered503 and dropped, with a getter, so the soak can assert that the state was actually reached.

The client side now follows redirects only for 307 and 308 when there is a body, and hands a 302 back with its redirectUrl. The uploader must treat that as a failure and not as success, and that still needs checking. The plan now cycles Drop, SignIn and Unavailable, with an hour-long sign-in outage. A test should show that every clip uploaded during the sign-in window gets stored later, and that signInAnswers() is greater than zero.